The main window currently owns its history hookup and the calibration assistant directly. It holds a history pointer in its options, keeps a record of what the adaptor held at connection, and has an optional assistant built inside it. These features should instead watch the window from outside, so the window no longer knows about them. The history tests should keep passing under that arrangement.

Today the history test fixture sets `options.history = &recorder` before creating the window, and the tests read `window.readAtConnection` to check what was read from the adaptor when it connected, or that nothing was read when GetFeature fails. The window carries that state itself. The calibration menus and the assistant tests reach into the window the same way. Now the window gains `attach`, and a `history::WindowRecorder` wraps a `Recorder*` and exposes `readAtConnection()`. So the fixture should build a `WindowRecorder` over its `ListRecorder` and attach it before calling `Form_Load`. The order matters: if it attaches after loading, the connection read happens before anyone is watching, and the recorded read would be missing.

In the fixture, the watcher member is declared after `recorder` and initialised with `&recorder`. The assertions then move from `window.readAtConnection` to `watcher.readAtConnection()`. The refused and no-threshold cases keep their meaning: with GetFeature failing, the watcher holds no read, and nothing gets recorded or stored. Other code has to change in step. The app wiring builds the `WindowRecorder` from a possibly null recorder and passes it to `CalibrationMenus`. The assistant tests attach an `Assistant` and detach it on teardown. The history test should pin down that the read entry seen by the watcher equals the one recorded, and that no entry exists without a read.